The branch-and-bound search has no way to take a user-supplied objective cutoff. Users who already know a target bound want nodes that cannot beat it pruned from the start, and solutions worse than it rejected, so the search skips wasted work. The limit should apply before any incumbent exists and also after one is found.

Right now `Search::cutoff()` returns `kInf` until an incumbent exists. After that it returns `incumbent_key_` minus a tolerance, which is the larger of `absolute_gap` and `relative_gap` times the larger of `gap_constant` and `|incumbent_key_|`. So without an incumbent nothing gets pruned on objective. `accept` keeps any point whose key is below the current incumbent. I plan to read the user limit from `options_.objective_cutoff`, which probably needs adding to the options struct with a default of infinity so nothing changes when it is unset. It works in the same signed key space as `incumbent_key_`, which is `sign_` times the objective. I still need to check whether users expect that sign convention for maximisation.

In `cutoff()` I return the option when there is no incumbent, and otherwise the minimum of the option and the gap-adjusted incumbent value. That way whichever bound is tighter wins. I put the rejection in `accept` and not only in the callers, so every source of a point, heuristics as well as `try_solution`, respects the limit. A key exactly equal to the cutoff is still accepted, because the check uses a strict greater-than. Tests should cover several things. With a finite cutoff and no incumbent, nodes above it are pruned. A solution worse than the cutoff never becomes the incumbent. A solution equal to the cutoff is accepted. The default of infinity leaves results unchanged.